When the user asks to stop the one-key snapshot run, or closes the window during it, nothing happens until the current command ends. If that command hangs, the window waits forever and cannot close. After a stop request and a short grace period, the run should stop waiting for the command, log why, and end.

Today the host's RunCommand hands back the captured output as a plain string, and it only returns once the child process ends or fails to start. The stop flag set by AskToStopRun or AllowClose is checked between commands, so a stuck tool blocks the stop and also blocks the close that is waiting on it. I want RunCommand to be able to report "no result": an empty optional means the user stopped the run, the grace period ran out, and the tool was left running unobserved. An empty string cannot carry that meaning, because empty output is already a real failure case and it still gets a line end in the log.

The run logic needs a new log line for this case, placed beside the existing stopped and completion lines. It should probably take the same exit path as a stop. The fake host in the tests has to return an optional. I should add a test where the reply returns nothing, and check that no further commands run and that the abandon line appears in the log.